Several e2e test files each define their own copy of a temporary-directory helper that makes a unique directory, reads files from it with trailing newlines trimmed, and deletes it afterwards. The copies differ slightly in cleanup and copy rules. I want one shared helper that every e2e test uses, so behaviour stays consistent and fixes land once.

This file has a local TempDir class. It calls mkdtemp on a "quorv-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. Read returns a file's text with trailing newlines stripped, and the destructor calls fs::remove_all with no error_code, so a cleanup failure can throw from a destructor. The fenworth e2e test has an almost identical class, and the safety test's StateDir is a third variant that ignores cleanup errors and deletes copying. ZentrelWorld repeats the same logic inside its own constructor, destructor and Read.

I'll put one TempDir in tests/e2e/TempDir.h and include it here next to TmuxSession.h. It takes the name prefix as a constructor argument, because each caller wants its own prefix ("fenworth-e2e", "fenworth-safety", "zentrel-e2e"). It keeps the path() and Read interface the tests already use, ignores errors in remove_all, and is non-copyable like StateDir. ZentrelWorld then holds a TempDir member and drops its own destructor. This file defines TempDir with no arguments, so each `TempDir` construction here probably needs a prefix passed in, such as "quorv-e2e", and that still needs a check. The existing tests that read the recorded stty state are enough to show that Read behaves as before, but they do not check cleanup, which no longer behaves as before because remove_all errors are ignored.